A rollback can overwrite, or roll back, a file the client has changed since setup, and a rollback that was cut off makes things worse. Today one count of rollback passes decides whether a stamp still describes its file, so a single interrupted pass throws away the check for every stamped file, including files that pass never touched. Rollback should tell, file by file, whether a file is still as the run left it. A file the client has used since should be left alone, together with every older record of its path. Other files should still be undone, even after an earlier pass was interrupted.

The journal identity spends byte 4 on a count of rollback passes, and each pass flushes that count before it changes anything. A kJournalStamp record stores the file's length and, in its data, its DOS time plus the count at the time it was written. A stamp is trusted only while the count is unchanged. The result is coarse. Once any pass begins, every stamp written under the old count stops describing its file, because that pass may have touched any file. So after an interrupted rollback, recovery can no longer tell a file the client edited from one the rollback itself edited.

I want the validity question answered per stamp, not per journal. Every record already has a state byte at kJournalStateAt that rollback sets to kJournalUndone. A stamp can use that same byte. A pass marks the stamp undone before it changes the file, so a later pass sees the mark and does not mistake the undo's own change for the client's. That leaves the identity's byte 4 unused; it stays reserved at 0. The pass-count wording goes away from the header comment, from the kJournalStateAt comment and from JournalRecord::state. The stamp's data shrinks to the DOS time alone.

A stamp also has to stop counting as soon as the run itself changes the file again. So the header should say that a stamp describes its file only while no newer record names the same path. The setup side probably stamps a file when the run moves on to another path, and stamps the database it writes when it closes it. An append writes no other record, so it needs a stamp of length kJournalNoFile written before the change, which voids the older stamp. During rollback, walking backwards, a path already met means a newer record exists and the stamp is void. A two-bit filter is enough for that test: a false "met" only skips one check. If a live stamp no longer matches the file on disk, the file is left as it is, together with every older record of its path and its moved-aside copy. If the file is missing, that counts as a match, and the stamp is marked and undone.

The header needs two declarations. JournalStampAt writes a stamp straight into the journal file at *end and moves the end on, unflushed; recovery probably needs this where the buffered writer is unavailable. JournalFileStamp reads a path's length and DOS time and returns 0 for a missing path or a directory. The "left" list shares the kBlockedMax bound with the blocked list, so overflowing it has to halt the pass rather than risk undoing a file the client changed. I still need to look at how stamp_waiting is flushed before the file change happens.

Tests should cover these cases. After an interrupted pass, a second pass still undoes files that are untouched. A file the client edited after setup survives rollback, along with its older records and kept copy. A resumed pass does not treat the undo's own edit as the client's. A stamp followed by an append or any other newer record of the same path is ignored. A stamp whose file has vanished is undone normally.